The settings forms (login, proxy) each spell out, by hand, every caption-plus-input row: the caption object name, the input, the x positions and the top bump. This repetition is verbose and prone to mismatched names or a forgotten height step. I want the forms to declare their field rows compactly and consistently.

Right now AuthView and ProxyView build each row the same way. They call form->addRow at top, then addCaption with the key plus "Caption" and the Japanese label. Next comes addInput or addPassword, named after the settings key, at fixed x and width. Last, top is advanced by rowHeight. The proxy user row also puts a second caption and password pair on the same row. ViewController already holds shared form helpers such as addOkAndCancel and finishForm. So I'll add a protected helper there, taking top by reference, a height, and a list of field descriptions. Each description holds key, caption, caption x, input x, width and a defaulted password flag. An initializer_list covers both the single-field and the two-field rows without needing a vector.

Rows that aren't fields, like the proxy caution caption and the ok/cancel row, stay manual. The helper has to keep the object names exactly as key + "Caption" and key, and it has to advance top by height, because lookups by name probably depend on them. A test should check that those named widgets exist and sit at the same positions as before.